The helpers shared by the script program tests (the `ScriptProgramTest` fixture, `readFile`, `fileSize`, `filesBelow`, `runProgram`) sit in a namespace called `testing`, the same name GoogleTest uses. That makes every `testing::` in a test ambiguous to readers and likely to collide with GoogleTest's own names. The helpers should live under a distinct name, with every test behaving exactly as before.

Today the profile tests derive `ProfileProgramTest` from `testing::ScriptProgramTest` and read files with `testing::readFile`. The report page, thread and confinement tests do the same, and also use `testing::fileSize`, `testing::filesBelow` and `using testing::runProgram`. These tests sit inside `namespace quillet`, so the helper namespace is probably `quillet::testing`. Unqualified `testing::` then finds it before GoogleTest's `::testing`. Any test that wants a GoogleTest matcher or utility has to write `::testing`, and a reader cannot tell which library a `testing::` name belongs to. I could keep the name and qualify GoogleTest with `::testing` everywhere, but that is easy to forget and the next helper added would bring the confusion back. Renaming the helpers' namespace to `test_support` ends the clash for good.

The rename touches the header and source that define the helpers, which I still need to check, and every test file that names them: this one, the report page, thread and confinement tests, and probably others. Behaviour does not change, so there is no new test to write. What pins it down is that the whole suite compiles and passes unchanged, and that no `testing::` reference to one of these helpers is left anywhere.